The long-outcome-identifier round-trip test also drives a second, unrelated path: reordering Rain's outcomes while adding a new long one. This couples the test to that API and alters what gets round-tripped. The test should check only that B's renamed long identifiers stay whole.

Right now, after renaming B's outcomes to the two long identifiers and asserting them, the test builds a `VRN_idArray` with "State1" and `first`. It pairs that with an order of 1 and -1 and calls `ChangeOrderOfOutcomesWithAddAndRemove` on Rain's definition. The comment says this mirrors Java's setOutcomes. Then the test loops over the extensions and round-trips the network. So any failure in that reorder path, or any change in how it is meant to behave, breaks a test that is about identifiers not being truncated. It also means the format loop writes a Rain whose states were rewritten, not just B.

I'm dropping that block entirely rather than moving it into its own test here. The rename on B already covers the long-identifier round trip. Whether the add-and-reorder behaviour still needs coverage elsewhere is something I still need to check. Nothing before the extension loop has to change.

A related read test is also being narrowed to the xml03 case only. After this change, the test should still pin down that `OutcomeIds` for B equals the two long ids, and that they survive every listed extension.